Chat lines shown in a channel should keep literal "%1"/"%2" sequences in nicks and message text exactly as sent, and should keep tab characters. Formatting placeholders in user text must not be substituted or mangled, or the displayed chat becomes wrong.

The shownSafely test table already covers control characters and zero-width spaces in nicks, which get replaced with U+FFFD, and a reversed-text case. It has no row where the nick or the text holds percent placeholders. If the code that builds the "chat {white}Nick> text" line uses QString::arg chaining, probably with something like tr("%1> %2").arg(nick).arg(text), then a nick such as "K%1te" gets its %1 filled by the following arg call. That corrupts both nick and message. The fix in the formatting code is probably a single multi-argument arg call or plain concatenation, and I still need to check how that line is built.

The test row should use the nick "K%1te" and the message "%1\tand %2". It should expect those strings back verbatim in the channel output. It should also pin that the tab is kept as a real tab and not swapped for U+FFFD the way other control characters are.